In the card slot display test for the state before the first start, each of the ten slots is checked in two separate passes. The first pass labels its failures by hand with the slot number, and the second uses a scoped trace. The result is duplicated iteration and inconsistent failure messages. Every slot's checks should run in one pass and report the slot in the same way.

The test BeforeTheFirstStartMatsAndCardsShowTheOneMatPicture loops over slots 0 through 9 twice. The first loop checks that both the mat canvas (CardCanvas) and the card canvas (FudaCanvas) have the green backdrop. It also checks that pixels sampled from the grabbed shot at (35, 80) on the card and at (3, 3) on the mat are mat green. Each of these assertions streams "mat " or "card " followed by the index. The second loop opens a SCOPED_TRACE naming the slot and then works out where the card sits on the mat. Nothing makes the first loop need to be separate: the shot is grabbed once before both loops, and the checks do not depend on one another across slots.

I'll move the four backdrop and pixel assertions into the second loop, after the SCOPED_TRACE. The trace then carries the slot number, so the streamed messages shrink to just "mat" or "card", which is enough to tell which canvas failed. The assertions and sample points stay as they are, so the test pins down the same behaviour. Only the order changes: for each slot, the colour checks now run before that slot's geometry checks rather than all slots' colours first.